Several agent and game state fields are written but never read, and the tests pin their values anyway. In the template team-mode rule, sending an agent after enemies who are still to come should only set its AI mode to 12, with no side write to its formation word.

Right now apply_template_team_mode walks the enemy teams. For the first one with spawn_counters[0] > 0 or spawn_counters[1] > 0, it sets a.ai.mode to 12, clears a.ai.formation_word to 0, and returns. The test TemplateSendsAgentsAfterEnemiesStillToCome seeds formation_word with 3 and then expects it to be 0 after the call. That assertion is the only thing holding the write in place. As far as I can tell nothing consults formation_word afterwards, but I still need to search for readers before dropping the field itself.

I could keep the write and the test and only document the field, but that keeps dead state alive. So I'm dropping the write, the seeding line and the expectation together. The rest of the test still pins the behaviour that matters. The mode stays 4 while no enemy is left to come, it becomes 12 once spawn counters are set and the template applies, and it stays untouched when template_index is 5, outside the table. The same cleanup goes through the other suites, which assert fields such as movement_value, owner_flag, launch_party and chosen_kind in the same write-only way.